The balance report (Balancete) reads the whole product register with its own SQL select against PRODUTOS every time it runs without a group filter. It parses code, name, unit, supplier, class, price and cost row by row. Other reports that need the full register are moving to a shared packed copy of the products, so the balance report is now the odd one out. It pays the full read cost on every run and gains nothing from the shared copy. The ungrouped balance should read the register the same way the others do. The one-group case should keep using its indexed filter, and the report's output should stay identical.

Right now Balancete builds a single select over PRODUTOS: CODIGO, NOME and UNIDADE, the supplier and class coalesced to zero, and VALOR and CUSTO cast to whole thousandths. It appends FiltroGrupo and hands the statement to LeEmBlocoAoLado with the `longa` flag set when grupo is zero. The async task then reads each LeituraEmBloco::Linha by column index, producing texts, zeros for nulls and Decimal::FromMilli for the money. Both the grouped and ungrouped paths go through that same select.

The other readers of the full register (ApuraDosPacotes and the RegistroAoLado in the products-by-code module) are switching to PacoteProdutos::Leitura. It decodes every product from the register's pack and gives a PacoteProdutos::Produto with byte views for the texts, a `nulos` bitmask, integer supplier and class, and milli values. After the read, Guarda(logon) is called on the calling thread, probably to store a fresh pack when the read had to fall back to the table. Balancete should follow the same pattern, so the full register is decoded once from a pack and not re-parsed on each run.

I don't want the group case on the pack. One group's rows come cheaply through the index, and decoding all products just to discard most of them would be worse. So I keep two paths. When `longa` is true I create a shared Leitura. Otherwise I keep LeEmBlocoAoLado, now with PacoteProdutos::Colunas() plus the group filter, and `longa` becomes false since only the group path uses it. Each row is turned into a Produto with PacoteProdutos::DaLinha. A small `leRegistro` lambda hides the choice, so the async body stays a single Produto callback. That way the column list and the null handling live in one place and can't drift between the two paths.

Null handling has to match the old behaviour. Texts become a null QString when their bit in `nulos` is set (kSemCodigo, kSemNome, kSemUnidade) and QString::fromUtf8 otherwise. The old SQL coalesced FORNECEDOR and CLASSE to zero, and the new code takes p.fornecedor and p.classe as they come. That is only right if both decoding paths leave zero there when the column is null. ApuraDosPacotes gates the class on kSemClasse, which hints that the field may not be zero on its own. I still need to check this in PacoteProdutos before I can rely on it. The sort keys built from the first twelve characters of the name don't change, because they are taken from l.nome.

The Guarda call has to happen after the async task is done with the Leitura. So I place it after the stock read that waits on `aoLado` returns the registro, guarded by `if (leitura)` so the group path skips it. The lambda captures `leitura` by reference and lives on the caller's stack. That is fine because the future is consumed before the function returns. The async body still only captures `leRegistro`.

A test should run Balancete with grupo zero and with a specific group, against the pack and against the SQL fallback. It should compare every LinhaBalancete field, including rows with null code, name, unit, supplier or class, and prices with fractional thousandths. The ordering by group and then name should stay stable. A second full run should read from the pack that the first run stored.